Producing a tape or the debug listing from a large listing is slow. Every frame, and every octal digit of the listing, goes through the C stream one character at a time, and that per-byte cost dominates once millions of words are punched. I want output built and written a block at a time, with memory use that stays fixed. What the user sees must not change: a failed write is reported once, nothing is written after it, and only pairs punched before the failure are counted. The block size should be adjustable so tests can push the output across block edges constantly.

Right now punch_word checks for an earlier failure and then either calls print_word for the debug listing or calls punch_frame three times, once for each six bits with the binary hole set. punch_frame is a putc_unlocked to state.tape. print_word does a putc_unlocked for each of the six octal digits and then for the separator. The gnu::flatten attribute gets everything inlined, but each byte still goes through the stream's own buffer logic, and that is the cost I want gone.

A larger setvbuf buffer would not help, because the call per character stays. Instead I will keep a static buffer of OUTPUT_BLOCK bytes plus 16 of slack. The longest item that can run past a block is a debug-listing pair of 14 bytes, seven for each word. Items are stored with plain byte writes. After each item, once more than state.write_block bytes are held, I write the whole blocks with fwrite and memmove the remainder to the front. Writing whole blocks only after the limit is passed means a write fails at the same item it would have failed at through a stream with a one-block buffer. That keeps the point of failure, and the pair count, predictable. Words become three digit-pair lookups in a 64-entry table rather than a format parsed per word.

A long run of pairs still pays for a function call and a reread of state per word, so I will add a function that punches count consecutive pairs. It copies tape, line_open and write_block into locals, because the compiler cannot prove that stores into the buffer leave state alone. On tape it builds six frames as one 64-bit value, first frame in the low byte, and stores them byte by byte so the compiler can merge the stores. In the listing, when no line is open, the address word opens a line and the data word closes it, so I write them directly. Otherwise I fall back to the general word path, which keeps line_open correct. A single-pair entry point just calls this with a count of one.

For the edge cases: a short fwrite counts as a failure through output_failure, which reports only the first one. If a flush fails partway through a run, pair_count is advanced only by the pairs already done. finish_output writes whatever is still held unless the output has failed; after a failure the held bytes are dropped, because nothing may be written after it. pair_count becomes long long since a listing may keep producing pairs indefinitely. The writer uses stdout when there is no tape. punch_frame now stores into the buffer and returns the next position.

Elsewhere, the header needs OUTPUT_BLOCK and LISTING_BLOCK, the write_block and read_block fields, and updated defaults in new_conversion. The reader probably gets the same block treatment, which needs a look on its own. Callers that punch pairs should use the new entry points.

For tests, the fuzzer should run each input again with tiny blocks, 1 to 16 bytes written at a time, and require identical output, result, pair count and messages. The failing-tape test should accept partial writes the way a filling disk does. For every room size it should check one message, a count of only the pairs punched before the failure showed, and no bytes after the failure.